When the TFX filter button in the drug reference list is pressed from the keyboard, it narrows the list to the selected drug's group and disables itself. Keyboard focus should then land in the result rows. Today the next keypress can fall through to the following button ("Közgyógy listához ad") and trigger it unintentionally. Keyboard-only users need focus to stay in the list.

When TfxNorm is activated with Space while it has focus, the list in RefLst is reduced to the TFX group and the button disables itself. Qt then moves focus off the disabled widget, probably to the next widget in the tab chain. That next widget appears to be the "Közgyógy listához ad" button. A following Space would press it and produce visible output, which is the stray action to prevent. The fix belongs in the TFX handler. After listing, it should put focus on RefLst explicitly rather than leave the choice to Qt's default. I will also check the sibling TFX-style buttons that disable themselves in the same way, because they probably share the same handler or need the same treatment.

The test drives the real window. It activates RefForm, types "ATORV" and presses Return, moves down one row and sets focus on TfxNorm with a tab focus reason, then presses Space. It asserts that the button is disabled, that the model's row count dropped below the earlier count, and that the focused widget is RefLst. It then presses Space and Down and expects the selected row to be 0, so navigation happens inside the rows. Finally it checks that nothing was recorded, which confirms that no neighbouring button fired.